tavrel-fit reads a table that is not UTF-8 as Windows-1252 unless --encoding is given. The main window's byte line, for the same file, can recognise Shift-JIS. The two should read a table the same way when no character set is named. The warning should name the set actually guessed, so Japanese tables fit correctly without extra flags.

Today `storage::tableEntryDecoder` takes a `TableCharsets` choice. `Utf8OrWindows1252` serves typing and tavrel-fit. `Utf8ShiftJisOrWindows1252` serves the byte line and guesses Shift-JIS for the whole file from the text of every entry. tavrel-fit adds its own branch: `charSet->entryDecoder()` when the file is not UTF-8 and a set was given. I am moving the whole-file decision for the byte line and tavrel-fit into one decision in char_sets.h that takes the optional named set and returns both the chosen set and the decoder. The typing table keeps a plain UTF-8-or-Windows-1252 decoder under its own name, and the enum goes away. The Shift-JIS test now looks at the whole file: it must decode cleanly as Shift_JIS and hold at least one two-byte character.

This fuzz target still calls the old names, so it has to follow. `stateFiles` switches to the typing decoder. `tableEncoding` should read the table with the decoder that the byte line and tavrel-fit now use, so arbitrary bytes also drive the Shift-JIS detection. That needs the char_sets.h include. The storage test should pin the chosen set against Qt's decoders: UTF-8 when the file is valid UTF-8, Shift-JIS under the rule above, otherwise Windows-1252.